Copying from a dynamic buffer into another buffer with copyResource can produce garbage or crash. This happens when the source's latest contents have to go back into the upload ring and that ring is full at that moment. The copy seems to get recorded into work that has already been handed to the GPU, so the destination never receives the data.

A copy from a dynamic buffer must always land, even when the upload ring is recycled at the same time. While fixing this, the storage-image format lookup duplicated between draw and dispatch should be shared, and copyResource should stop allocating on every call.

Right now copyResource ends rendering and immediately takes the current command buffer with c.d->cmd(). Only after that, in the buffer-to-buffer branch, does it call ensureRing for a dynamic source that is not copyOnUnmap, so that it can read from s.ringBuffer at s.ringOffset. ensureRing is the step that puts a dynamic buffer's latest contents back into the upload ring. When the ring is full, that can submit. If it submits, the command buffer already held in cmd is probably the one that just went out. The barriers and vkCmdCopyBuffer then get recorded into stale work and not into the work that follows the recycle. That matches the failure: the copy only breaks when the ring fills right at that moment.

The fix is an ordering fix. I work out up front whether this is the ring case: both resources are buffers, the source is dynamic, and it is not copyOnUnmap. If so, I call ensureRing and capture the ring buffer and offset before asking for cmd. Everything after that records into whatever command buffer is current once any submit is done. I keep the same condition the old else-branch used, with the isImage checks added so that it can be evaluated before the branch is chosen. In the buffer branch, the source barrier still applies only when the copy does not come from the ring, as before. Another option is to re-fetch cmd after ensureRing inside the branch. Hoisting the call is clearer, though, and it keeps a single place where the command buffer is obtained. The buffer-to-image path still reads s.buffer directly with a barrier, and I leave it as it is.

The old code has an empty if (d.dynamic) block that only holds a comment. It says the CPU copy of a dynamic destination cannot be kept in step without waiting, so the GPU copy wins until the next map. I keep that note as a plain comment and drop the dead block.

While I am in this function I also stop building a fresh std::vector of VkImageCopy or VkBufferImageCopy on every call. ContextImpl already keeps scratch vectors such as bufferInfos and imageInfos, so I add imageCopies and bufferImageCopies there. Each branch clears the vector and reuses it. The regions are consumed by the vkCmdCopy* call before the function returns, so reusing them across calls is fine.

Separately, prepareDraw and dispatch each contain the same loop. It walks pl->bindings, skips anything that is not a storage image binding, and fills key.storageFormats for up to 8 entries from the bound texture's view format. The pipeline modules are patched to those formats, so the formats belong in the key. I move that loop into one helper that both call, so the two paths cannot drift apart.

The test needs to reproduce the real scenario with the GPU in the loop. It maps a large dynamic source with WRITE_DISCARD, fills it with a known pattern, and unmaps it. It then flushes so that the source's ring copy belongs to submitted work. Next it maps and unmaps a dynamic filler of the same size several times to fill the ring, and then copies the source into a default-usage buffer. The checks are the readback size, the second word and the last word of the buffer, so a copy that is partial, missing or recorded into the wrong place shows up.